On the dashboard's Timer pane, the label "3." should open the leave-request window, the same window the main window opens elsewhere. Today clicking it does nothing, so users have to find another way to it.

Separately, the main window has its own copy of the code that starts the sign-in module "Tapon", which lives in the program's folder. Starting it should behave like starting the other helper programs. When the program is missing, or cannot be launched, the user should still be told why.

In the MDIForm1 constructor, the dashboard form m_form1 is wired only for F1: trevo::onHelpKey opens the topic "4-1Alookattheinterface.htm". Nothing connects the dashboard to the leave-request window, and Form1 cannot open it itself. The MDI parent owns loadChild and newForm2, so a child form has no business building sibling windows. I want Form1 to emit a leaveRequestWindowRequested signal when "3." is clicked. The parent answers by calling loadChild with "Form2" and newForm2(), which keeps window creation and subwindow placement in one place. I am dropping the F1 hook from this constructor along with the HelpKey.h include. I still need to confirm that F1 help for the dashboard is handled somewhere else, probably in Form1, so the help topic is not lost.

runTapon builds the path from trevo::programFolder(). If the file is missing it shows an Exclamation message naming the folder, and if QProcess::startDetached fails it shows a Critical message. That check-then-start-then-report pattern is general, so I am calling the shared trevo::startProgramOrTell with the program name and the two messages. That lets me remove the QDir, QFileInfo and QProcess includes here. The missing-program text I pass no longer carries the folder itself. I need to check that the helper adds the folder in native separators and keeps the Exclamation and Critical icons, so the messages do not get poorer.

Tests should cover several cases. Emitting leaveRequestWindowRequested should produce a Form2 subwindow, and a second emission should not pile up duplicates, assuming loadChild reuses windows by name, which still needs checking. For runTapon, a missing "Tapon" should give the folder message and never attempt a start, and a failed launch should give the could-not-be-started message.